The exception-swallowing wrappers that keep C++ exceptions from escaping the plugin's exported entry points are private to this one source file. Other plugin modules need the same protection at their host-facing boundaries without copying the helpers, so the behaviour should be shared.

Right now this file defines two Guarded templates in its anonymous namespace. One takes a Fallback value and a callable, runs the callable, and returns Fallback if anything is thrown. The other is a void version that just swallows any exception. Both are noexcept, and the WinAmp-facing callbacks such as Config probably go through them so that no exception crosses into the host. Because they sit in an anonymous namespace, no other translation unit can use them. That is the reason to move them into a shared plugin header, which I'm calling plugin/EntryGuard.h, rather than copying them into each module.

I'll delete the local definitions and include the header. The call sites in this file then need the moved templates to be reachable under the same name and signature, so the header should keep Guarded's overloads and noexcept exactly as they are. If the header puts them in a namespace, the call sites here still need a look so they qualify or import the name. Other modules that want the same guard can include the header too. A test should check three things: the value-returning form returns Fallback when the body throws, it returns the body's result otherwise, and the void form does not let an exception out.